Every bench program repeats the same steps to open the database views and bring the main window up: open all views and fail on error, show status, align, size to 1366×768, show, wait. The copies already drift apart, and bench programs are meant to stay comparable, so these steps should exist in one shared place.

In this bench's main, after componerVentana, I call vistas.openAll on Database::rutaEn(args.at(1)) with false and hand any error to bench::fail. Then I call mostrarEstado and alinear on v.trafo, resize it to 1366×768, show it and wait 300 ms with QTest::qWait. Other bench mains do nearly the same, with small differences. One passes true to openAll. One uses setGeometry(0, 0, …) rather than resize. Some run a findFirst on Data1, or findLast on Data3, between opening and showing. The tools bench opens estado.RutaBase and switches to its tab before the wait.

Because work happens between the two halves, one combined helper won't fit every bench. I'll write two helpers in a new bench header, VentanaAbierta.h. abrirVistas takes the window, the views, the path and the flag, and covers open, fail, status and align. mostrarVentana covers sizing, show and the wait. Each bench then calls both.

The setGeometry bench will pick up whatever sizing the shared helper chooses, so I should check that its screen captures still come out right. The tools bench will now set its tab before show rather than after. That probably doesn't matter, but I'll confirm it.

There is no unit test for this. The real check is running each bench and seeing that it opens the database, still fails clearly on a bad path, and saves the same screenshots.